Today a measurement can't be stopped once it starts. If a user closes a window, presses cancel, or interrupts a batch run with a signal, the measuring pipeline runs all the way to the end of the image before control comes back. That wastes time on large images and makes front ends feel stuck. A caller on another thread, or a signal handler, needs a way to ask a measurement, a pre-processing run or an outline preparation to stop early. The call should then fail with a cancelled failure instead of a result, and callers that don't ask should see no change.

Today each public entry point (MeasureImage, MeasureFile, PreprocessImage and PrepareOutlines) has its own try block. That block turns std::bad_alloc into an out-of-memory failure with the "not enough memory to measure the image" message. Nothing in that path can be interrupted. The header promises "Never throws" and documents only out-of-memory, so there is no contract for stopping.

I plan to give callers a flag they own: a pointer to a const std::atomic<bool>. A signal handler can set an atomic, and a UI thread can set it without locks. It goes in MeasureOptions for the two measuring entries and becomes a trailing defaulted parameter for PreprocessImage and PrepareOutlines, so every existing caller compiles unchanged and still runs to the end. The per-function try blocks go away in favour of one shared guard, Guarded, which probably lives in guarded_work.h. Guarded takes the stop pointer, checks it at stop points and maps both bad_alloc and a stop into the failure. The header comment then states that every entry answers cancelled the same way. PreprocessImage's CopyFrom failure throws bad_alloc so it goes through the same path.

The stop points themselves belong in the long loops of the pre-processing and the method. MeasureFile checks once before reading the file. Where else StopPoint gets called still needs a look. A null pointer has to mean "never stop". Tests should show that a flag already set yields cancelled, that a null flag measures normally, and that out-of-memory still reports as before.